When a column's width or a row's height changes in the grid, the grid does not repaint, and an open cell editor stays where it was. It then sits over the wrong place. A resized column or row should redraw at once, and the editor should move to follow its cell.

Right now SetColWidths stores the new width and does nothing else. It does not even return early when the width is unchanged. SetRowHeights skips an unchanged height and calls RaiseUserHeight, but it also never invalidates. So after a resize the old picture stays until something else causes a repaint. Scrolling and client resizing are already getting a LayoutChanged hook that TDataGrid overrides to move its active editor. Sizing a column or row moves cells on the screen just as scrolling does, so both setters should call InvalidateGrid and then LayoutChanged.

SetColWidths also gets an early return when the width is unchanged. That keeps repeated sets from repainting for no reason, and matches the row setter. TDataGrid's override already does nothing when there is no editor or its bounds are unchanged, so extra calls are cheap.

One open question: a new width or height probably shifts what MaxLeftCol or MaxTopRow allows, but this change does not re-clamp TopRow or LeftCol. That needs a look.

Tests should cover two cases. First, widening a column left of the edited cell moves the editor's Bounds to the new CellRect, and in second-line mode to the new SecondLineRect. Second, setting a width to its current value triggers no invalidation.